The command-line tool can only print a stored list with `vestrum-cli list show PLIK RODZAJ`. There is no way to export a list to XML, or to import one, without opening the list editor. Users want `list export PLIK RODZAJ PLIK.xml` and `list import PLIK RODZAJ PLIK.xml [--save]`. These should behave like the editor's export, import and save, so that lists can be scripted and tested.

Right now runListCommand accepts exactly three words starting with "show". Anything else falls to usage, which prints only the `list show` line. The XML work needs the survey opening, the editor grid, journal identification and saving to the archive. That is a lot of code, so it goes in its own unit: runListXmlCommand and isListXmlCommand. I won't bolt more argument branches onto runListCommand. The dispatcher just checks isListXmlCommand before its three-argument "show" check and forwards to the new unit. That keeps `show` parsing unchanged. The new unit reuses escapeListCell so that imported rows print exactly as `list show` prints them.

The usage text here gains the two new forms, so one help screen lists every list subcommand. Tests should pin several things. `show` still works. export/import are routed and not rejected with exit code 2. A malformed export or import returns 2. An empty list on export writes nothing and returns 1. Import with --save into a .naj rewrites the member only after the database is written whole.